When cargo metadata fails, we relay its stderr minus the source lines it quotes, but it still passes on any values cargo quotes. Those values should be withheld unless the error is about files of the tree alone, so failure messages don't leak outside content.

Right now the dev_only_crates path runs cargo metadata. On failure it builds "cargo metadata exited with" plus the status, and attaches whatever plugins::rust::cargo_said extracts from run->err. cargo_said only strips the source lines cargo quotes. Quoted values pass straight through whatever cargo was complaining about. The header comments elsewhere now promise that values are withheld unless the message concerns only files of the tree. So every caller needs to go through the same scoped relay, relay_cargo_error, rather than each caller filtering on its own.

The relay has to know what "the tree" is. Here I pass CargoScope(root, governing_manifest(root)). The other caller uses the manifest's parent directory and the manifest itself. The empty-said fallback and the context wrapping stay as they are. A test should check three things. A cargo error about a file inside root keeps its quoted value. One that points outside root loses it. And an empty stderr still gives the bare exit message.